When a call runs a child process and the user presses Ctrl-C, only our own process takes the default exit, and the child and its process group can keep running. An interrupt during such a wait should reach the child's whole process group as well as restoring the terminal and ending our process.

Today on_interrupt restores the terminal, resets the signal to SIG_DFL and re-raises it, so our process dies the way the signal would have killed it. Nothing passes the signal on to a child the call is waiting for. If that child sits in its own process group, it never gets the terminal's interrupt, so it outlives us. I want to keep a sig_atomic_t child_group next to in_fault and leaving, set through a small set_child_group function. When it is positive, the handler calls kill(-child_group, signal) before doing the rest. I use a volatile sig_atomic_t because it is one type the handler may read safely. kill is async-signal-safe, so calling it in the handler is fine.

The guard is strictly greater than zero. Zero means no wait is in progress, and a negative value would address something else entirely, so both are skipped. The code that spawns and waits still needs a look. It should set the group after the child exists and reset it to 0 once the wait returns, or a stale group could be signalled. A test should interrupt a waiting call and check that the child's group gets the same signal and the terminal is restored. It should also check that an interrupt with no child present behaves as before.